The HTTP fetch tests check that a UTF-8 body served as plain text with no charset decodes correctly, but only inside one batch test. That test fires five mixed requests at once, one of them at a dead host, and checks each outcome by position. I'd like the suite trimmed so each behaviour is checked once, in the plain data-driven get test, with the UTF-8 case as its own clearly named row. This keeps the suite short and makes a failure point at one cause.

Today initTestCase serves /ok ("hello"), a 404 page at /missing, a Latin-1 body labelled by its Content-Type, and "caf\xc3\xa9" at /utf8 as text/plain with no charset. The data table covers the 404 body, the header charset, a server that never answers, a malformed address and the ftp scheme. The unlabelled UTF-8 case appears only in manyAtOnceKeepTheirOrder, which calls httpGetAll on five inputs and checks "café", a download failure for the dead host, "hello", status 404 and InvalidUrl, each by index. Most of those outcomes already have rows of their own: the 404 body, "download" for the silent server, "invalid" for the bad address. So the batch test mostly repeats them, and it ties them to a dead host through deadHostPort.

I'll drop the batch test and add a row that fetches /utf8 and expects "café". That pins down that a text/plain body without a charset decodes as UTF-8 rather than Latin-1, next to the Latin-1 row that uses the header charset. The /ok route then has no user and goes. Shrinking the batch to fewer URLs is another option, but it would still repeat the single-get checks. What this loses is the check that httpGetAll returns results in input order, including the empty-string input. I still need to look at whether httpGetAll has other callers or is covered elsewhere before I let that go. The existing test body still checks r.ok() and compares the body, so the new row needs no new test code.